Restoring through the parity matrix works only through public flag and result arrays. The caller fills FileOkFlags and VolumeUsableFlags, calls PrepareRecovery(fileCount), and reads RowSources, MissingFiles and two counts back. Their sizes are fixed at 256 and some limits are written as bare numbers. I want PrepareRecovery to take the file-present and volume-usable flags directly, sized by the caller. It should return its result together with the chosen row sources and the missing positions. The old entry point must keep working, with the same choices, until the engine moves over.

Today PrepareRecovery(int fileCount) is one long function. It resets the public output arrays and reads FileOkFlags[1..N] to build MissingFiles. It then picks volumes from VolumeUsableFlags by reducing each usable volume's equation, restricted to the missing positions, against the basis already taken. It writes RowSources, builds SolveLeft and SolveRight, and runs Gauss-Jordan elimination without row exchanges. Last, it copies the solved rows into RecoveryMatrix. Inputs and outputs all pass through member arrays of 256 entries, and kDataRows is the literal 256, so these sizes are not tied to kMaxParityFiles.

I want the inputs to be spans of bool: fileOk, whose size is N, and volumeUsable. The outputs come back in a plan holding the result, the row sources and the missing positions, both empty on anything but kOk. That makes the data flow explicit, and a caller can no longer forget to reset the flags. To keep it readable, I split the body into steps. ChooseVolumes, SetUpEquations, Eliminate and TakeRecoveryRows become Impl members because they work on Impl's scratch arrays (Basis, BasisPivot, ChosenVolumes, SolveLeft, SolveRight, RecoveryMatrix). Finding the missing positions and assigning rows need no state, so they become free helpers in an anonymous namespace. I considered keeping the member arrays and only adding setters, but that keeps the hidden coupling the engine is meant to lose. The vectors cost a few allocations per recovery, which does not matter next to the elimination.

The old PrepareRecovery(int) stays as a thin wrapper for now. It clears RowSources and MissingFiles and clamps fileCount to 0..kMaxParityFiles. It then copies FileOkFlags[1..n] and VolumeUsableFlags[1..kMaxParityVolumes] into local bool arrays, calls the new overload, and copies the plan back into the arrays and counts. The clamp must not hide the too-many-files case. The kTooManyFiles check compares against kMaxRecoverFiles, and kMaxParityFiles is probably larger, so an oversized count should still be refused. I need to confirm the constants. kDataRows becomes kMaxParityFiles + 1, since row 0 takes part only in restoring.

There are a few edge cases. A volumeUsable span shorter than kMaxParityVolumes has to treat the volumes past its end as unusable, so the usable check tests the index against the span size before reading. Entries past kMaxParityVolumes are never looked at. The usable count that decides between kNotEnoughVolumes and kSingular has to use the same check. Behaviour changes on failure. The old code left MissingFiles and MissingCount filled when volume choice failed, and after a late kSingular it also left RowSources and RowSourceCount set. The wrapper now reports both as empty. Nothing should read them after a failure, but the engine's failure paths still need a look to confirm that. RecoveryMatrix is still cleared at the start, and recoveryReady stays false unless everything succeeds, so ApplyRecovery writes nothing after a failure, as before.

Other code has to follow. The header needs the span and vector includes, the plan type and the new overload. Its comments should name kMaxParityFiles, kMaxParityVolumes and kMaxRecoverFiles instead of 255, 128 and 251. The benchmark's recovery setup should build bool arrays and call the new overload, and the tests should stop filling the flag arrays by hand.

The tests should run every worked example through both entry points and expect identical results, row sources, missing positions and recovery coefficients. A case should pass volume numbers past kMaxParityVolumes in a longer span and check that they are ignored. The existing small-set recovery with every kernel should keep passing through the new call.